A glTF made by lumeko-export shows only the one tracked marker at the origin, with its corners. When the shoot used a set of markers, the others are missing from the scene, so an artist in a 3D package has nothing to line set pieces up against. I want `--layout FILE` on lumeko-export to take the layout Lumeko writes with `--layout-out`. Each further marker in that file should appear in the glTF where the layout puts it, named after its layout index, with its corners as empties. Markers the layout leaves out should not appear.

Today `writeGltf` builds a camera node and a "marker" node whose four corners are child nodes. The scene's roots are fixed at nodes 0 and 1. The export tool has no idea of a set. The test already runs lumeko-export with `--marker-mesh` for the truth.gltf case. It checks that marker 0's corners are 80 mm apart and that there is one mesh. That case is where I hang the new check, so the other outputs keep testing the plain export.

The tool does not know the markers' widths the way Lumeko's command line does. So `readLayout` has to accept an empty width list. In that case it takes each line's own width for any index below `SET_MARKER_MAX`, insists the width is positive, and trims unlinked markers off the end. Marker 0 must still be present. Each linked further marker becomes a root node placed in the same world as the marker-0 frame. Layout (x, y, z) maps to glTF (x, z, -y), so its rotation is conjugated by that map and its translation is scaled by `metresPerUnit`. Its corners come from `markerCorners` at its own half width. A marker with no line is skipped, but the name keeps the layout index. A gap at marker 1 therefore still yields "marker 2".

In the test I write a set.csv with marker 0 (80, identity) and marker 2 (40 wide, at (100, 200, 30), rows (1,0,0), (0,0,-1), (0,1,0): a quarter turn about +x). Marker 1 is left out deliberately. With the mesh, the scene should have three roots, otherwise two. Node 6, right after marker 0's corners, should be "marker 2" at (0.1, 0.03, -0.2). That translation is compared exactly, so I expect the scaled products to round to those literals. The rotation about x should keep its sign, so x·w is 0.5 whatever the quaternion's sign. Two of its corners should lie 0.04 apart in x.